The helper that reads the texts written on a recorded surface gives each text's content, reference point, pen and direction, but not how far the text reaches. Layout tests need that extent to check that labels and values on the printed diagrams do not run into each other.

Today `Napisy` finds each encoded text among the recorded strokes. It decodes the characters from the length ratios of stroke pairs, takes the reference point from the first stroke `a`, and sets `Pionowy` when `a` runs more vertically than horizontally. Nothing records the text's length, so a test cannot build a box around it. I want a `Dlugosc` field on `TNapisZapisany`, defaulting to 0, set to the largest distance from `a`'s start point to the end of any stroke in the text (the range from `poczatek` up to `i`), divided by `skala` so it is in the same units as X and Y.

I use `std::hypot` rather than a projection onto the text's axis. One formula then covers both horizontal and vertical texts. If a stroke drifts off the axis it can only overestimate the length, which is the cautious side for a test that looks for collisions. Only the `X2`/`Y2` ends are measured, since that is the "stroke end" the field describes. Texts filtered out by `tekst` still get the value computed, which is harmless. A test should take several combinations with crowded loads and reactions, print them at high resolution, build a box for each value text from X, Y, `Dlugosc` and `Pionowy`, and check that no two are closer than a set gap.